The MDX interop tests that check our index walk against XBase::Index each start perl by hand at a fixed /usr/bin/perl path, run the mdx_dump.pl script and parse what it prints. Each test also carries its own copy of the logic that turns keys into hex and of the check for whether perl is available. Other interop tests already decide whether to skip by checking for all the external readers (python3-dbfread, python3-dbf, libdbd-xbase-perl). These MDX tests should go through that same shared reader access and the same skip rule. Their expected entries should also show keys as readable text next to record numbers, so failures are easier to read.

Today PerlListing assembles a shell command out of /usr/bin/perl, SYMBASE_SOURCE_DIR and mdx_dump.pl, quotes the path in single quotes, and sends the command to testing_support::CommandLines. Each entry comes back as a hex-encoded key, a space, and the record number. To match that, OurListing encodes our own keys with a local Hex helper before comparing. PerlReady checks access() on the binary and runs a test `perl -MXBase::Index`, and that is the only reason unistd.h and cstdlib are included. The BaseFiles test does the same command building and has its own hex lambda, so the code is duplicated in two places and hard-wired to one perl location.

My plan is to use the shared testing_support::ReaderIndexEntries(path), which gives the walk as lines: "TAG name" lines and "key|record" lines where the key is the raw bytes. The alternative would be to keep hex and only move the command building into a shared helper. But raw keys make a failing EXPECT_EQ readable straight away, and the other file's expected vectors already read better in this form. If the helper emits raw bytes, OurListing only has to build std::string(key, kl) + "|" + record. Since "|" is the last separator and the record number is all digits, a key that contains "|" still parses cleanly. Keys can also hold high bytes such as \xC9, and std::string keeps those as they are.

For skipping I'll call testing_support::XBaseReadersAvailable() in place of PerlReady and change the message to name all three packages. This skips a little more often than before, because it now also requires the python readers. That's acceptable, since it matches the rule the other interop tests use. After the switch, Hex, PerlReady and the unistd.h and cstdlib includes are no longer used and can go. I need to look again at whether cstdio is still needed elsewhere in this file before dropping it.

The tests should still require that for every tag, XBase::Index lists exactly our entries in our order. The tag order is XBase::Index's own, which the map-by-tag Listing already takes care of. The only thing that changes is how keys are written.